A scan that leaves things out because of the user's exclude patterns looks, in the main window, just like a full scan. Folder sizes can then seem wrong for no visible reason. The status bar should say how many patterns the scan being shown excluded. It should say nothing when none applied, and nothing for an imported scan.

Today the main window's status bar has two panels plus an imported-scan mark. ShowScanDuration records the duration text so that a change of language can repeat it. Nothing in the window records whether the exclude patterns from settings shaped the tree on screen. I want a separate label in the form header and a ShowExclusionMark(count) method. The method stores the count in scanExclusions_, hides the label when the count is zero and otherwise sets the translated text "Patterns excluded: %1". Storing the count, rather than reading settings again later, matters because the settings can change after a scan. The mark has to describe the scan on screen, not the current settings. Keeping the count probably also lets a language switch redraw the text, but that path still needs checking.

StartDirScan and StartFixedDrivesScan should set the mark from settings_.ExcludePatterns().size() when they start. OpenScanFile should clear it with zero, because our patterns played no part in an imported scan. The label is created in the constructor, and I have to confirm it reaches the status bar under the object name "ExclusionMark". A test should change the patterns through the dialog, including a blank line that must not count, then rescan. It should check that excluded entries are left out of the sizes and that the label reads "Patterns excluded: 2".